The model of what one keyword operation changes in one file (which keywords to add, which spellings to delete, or a whole list to set) sits in the ExifTool write headers. So does the comparison of two keyword lists. Code that plans a write, or only needs the edit, must depend on the ExifTool layer to get them. The edit model should live at the catalogue level, with its behaviour unchanged, so the ExifTool side only turns a change into arguments, commands and reports.

Today this header defines TKeywordEdit next to TKeywordState and the write-check types. It holds Add, Delete, Absolute and Set, and IsEmpty is true only when the edit is not absolute and both Add and Delete are empty. The header also declares SameKeywords, which compares two lists ignoring order while letter case counts. Around them, the write code builds edits (KeywordEditOf, HeldKeywords), decides which files are left out, and updates records. That is why it pulls in FileSet and the path helpers. I want planning moved to the file set's service and the edit type moved to a catalogue header. This header will include that catalogue header, so TWriteItem, HoldsChange and everything else declared here still sees the type.

I could leave TKeywordEdit here and have the service include this header. That would keep a catalogue concept owned by the ExifTool layer, which is the dependency I am trying to drop. The moved definitions must keep their exact meaning. An absolute edit with an empty Set is how "delete all" is expressed, and it must not count as empty. The definition of SameKeywords has to move with its declaration, and every caller needs a look to make sure it gets the new include. Tests should pin down IsEmpty for plain, absolute and delete-all edits. They should also check that SameKeywords treats a reordered list as equal and a list differing only in case as different.